A document can load even when a namespace name contains "<" or "&". When it is saved, that name is written out unescaped, and the file it produces no longer loads. Loading such a document should fail the same way other bad input fails: with an error code, a reason, and an empty document.

At present the load path checks whatever the parser lets through, for example refusing entity declarations in refusalOf. It does not check namespace declarations. The parser decodes "&lt;&quot;" or "&amp;" in an xmlns value into literal "<" or "&" in ns->href. The serialiser writes href back as it stands, so the round trip produces markup that cannot be read again. Escaping on write would be the other fix, but the serialiser is not mine to change. Refusing at load time keeps every loaded document writable. I walk the tree from doc->children, read each element's nsDef list, and test with strpbrk against "<&". A quote or ">" alone is left alone.

The failure-table test needs two new rows. One has a default xmlns holding "<" on the root. The other has a prefixed declaration holding "&" on a nested element, which checks that the walk goes into children. Each row expects a reason containing "namespace", code 0 as the table gives it, and an empty document.